The us_per_check counter in the Z report benchmark does not reliably give the wall-clock microseconds the report run spends per check. It is derived from the framework's own timing, so it can disagree with the step times reported next to it. It should measure only the report run in wall time, so the per-check cost can be trusted and compared across engines.

Today us_per_check is set once after the loop as a Counter of checks × 1e-6 with kIsIterationInvariantRate and kInvert. Its meaning depends on which time the library divides by, probably CPU time unless real time is requested, and on everything between ResumeTiming and PauseTiming, including the timing toggles themselves. If the report waits on the database or works off the benchmark thread, the CPU-based figure comes out too low. The per-step nanos from StepClock are wall-based, so the two views drift apart.

I'll start a QElapsedTimer right after ResumeTiming, read nsecsElapsed immediately after report.Run, and set the counter directly as spent / 1000 / checks. Setting it inside the loop means the last iteration's value is reported instead of an average. That is probably fine for a heavy benchmark, but I need to confirm the iteration count. checks must be nonzero. A test should show that us_per_check roughly matches the sum of the step timings divided by checks.